Saving lyrics into the song file itself only works for MP3s today. For every other format the save modes are ignored and lyrics always land in a sidecar .LRC file next to the song. FLAC, Ogg, Opus and M4A files can all carry embedded lyrics, and users of those formats want the same choice MP3 users have. That means being asked in the editor, or having a mode pick the target silently. WAV has nowhere to keep lyrics and should keep falling back to .LRC. WMA lyrics can be read but should never be written back.

Right now saveLyrics(mode) only treats a song as a possible save target when its extension is .mp3, matched without regard to case, since "Song.MP3" with mode -1 stores into the file. With mode 0 it opens a YesNoCancel box owned by the plugin window, titled "Save" with the text "Save INTO MP3 FILE???". With mode -1 it stores into the file without asking. Modes -2 and 3 go to Song.LRC. Every other extension skips that choice and writes the .LRC. The cause is that the capability check is tied to one extension, and the question text is fixed to MP3.

I want the check to ask whether the format can hold lyrics that we are able to write. That set is MP3, FLAC, Ogg, Opus and M4A. The question should name the format in upper case, so "Song.Opus" asks "Save INTO OPUS FILE???". WAV stays on .LRC for every mode, with no prompt. WMA needs care because lyrics are read from it but never written. Mode 0 must not prompt and must write .LRC. Deciding per format from one table is better than adding more extension comparisons at each call site, because the read path and the write path can then disagree on purpose, as WMA requires. I still need to check where the store callback takes the format, so the non-MP3 containers actually get their tags written.

The test turns the boolean "asked" into the expected question text, with nullptr meaning no prompt, and renames intoMp3 to intoSong. It keeps the existing MP3 cases, including "Song.MP3" being matched despite the upper-case extension. It adds mode 0 for FLAC, Opus (mixed-case extension) and M4A, answered No, so .LRC is written. It adds mode -1 for Ogg, storing into the song, mode -1 for WAV, falling back to .LRC, and mode 0 for WMA, with no question and .LRC written.